The command line's history commands talk to any dosimeter once it is identified. The window, by contrast, will not open its history page for a device it does not accept, and says why. So `history read` and `history delete` can run against a device the window would turn away, with no clear explanation. They should refuse the same devices the window's pages refuse, show the same message, and exit with a failure status. Separately, the `--from`/`--to` help and the bad-date error mention only date and date-with-minutes; they should also describe the form with seconds.

Today `RunHistoryRead` and `RunHistoryDelete` call `session.Open(port, info)`, which only connects and identifies. Whatever check the window's measurement and history pages make before talking to the device never happens here. The two commands go straight to `CommandsHistoryDevice` on a device that may be too old or otherwise not accepted. The measure command has the same gap: on a read failure it shows `state.versionNotice` after the fact instead of refusing up front.

I don't want each command to call the gate logic itself. I'll give `CliSession::Open` a required third argument naming which gate to apply after identification. `Open` then returns `kExitFailure` when the gate refuses, and the gate shows its own message through the dialogs. The session therefore needs to hold `dialogs_`. The gates are an enum with three values. `Identified` does no further check, for info, restarts, update and the upload serial report, since update is how old firmware gets current. `Pages` means `OperationGate::Check({}, true)`. `Settings` means `CheckSettingsAccess`. Both history commands take `DeviceGate::Pages`, the same as measure, which lets me drop measure's late `versionNotice` error. The settings wrapper takes `Settings`. Making the argument required means every caller has to be updated, so none can quietly skip the choice.

For the date text, the help now reads DATE[THH:MM[:SS]], and the bad-date message lists 2026-12-08T14:05:30 in both languages. Whether `ParseHistoryTime` actually accepts seconds still needs a look; the text must not promise a form the parser rejects. Tests should pin down three things: history commands fail with the gate's message on a device the pages gate refuses; info and update still open on such a device; and a `--from` value with seconds parses.